Three tests in the processor test file sit under the test suite name "Ideas", and that name is probably clashing with or confusing alongside another suite elsewhere in the tests. The suite should be renamed to IdeaOperations so results group clearly and filtering by suite name picks out exactly these tests, with no change in behaviour.

The three tests, OneIdeaAfterConstructionAndTheArrowsAroundIt, ApplyingClearsPinsAndGivesTheKeyBackToRot and SparkChangesOneThingAndRespectsLocks, all register under the suite name Ideas. In GoogleTest the suite name is the first argument of TEST. Defining the same suite name in two translation units can collide on test names, and a plain gtest_filter of "Ideas.*" can match tests the filter was not meant to catch. These tests cover operations on ideas: stepping with stepIdea, applying, and sparking. A suite name that says so reads better in results and in filter patterns.

I am only changing the first argument of each TEST macro. Test bodies, the block helper and the assertions stay as they are. No fixture class is involved, so nothing else depends on the suite name inside this file. I still need to check CI scripts and filter patterns that mention Ideas.*, since they would silently match nothing after the rename. I also need to check whether another file also uses Ideas, or now uses IdeaOperations. No new assertions are needed, because the tests should pass exactly as before under the new name.